The main-window metronome can only click once per beat at a single tempo. For practice I want it to do more when the practice panel asks: count bars, accent the first beat, add softer subdivisions, and run tempo and gap trainers that change or mute bars as it goes. I also want an optional visual beat on the tempo display, lit when the click is actually heard rather than when it is sent. Pressing Y should tap in a tempo. With every trainer option off, the metronome must behave exactly as it does today.

Right now the metronome is a single GridTicker driving tmrBPM_Timer, which plays kClickNote on the click channel. Play calls m_ticker->start(), which relies on the ticker ignoring a second start. Stop stops the ticker and sends AllNotesOff. setBeatInterval only retimes the ticker. Nothing in this structure knows about bars, accents, subdivisions or a tempo that changes partway through.

I don't want to teach GridTicker about bars. Instead I'll add a second driver, a TrainerTicker, that owns a ClickPlanner and calls back with one MetronomeTrainer::Click at a time. Each click carries its due time, kind, bar and beat, subdivision index, whether it sounds, an optional new tempo and an end flag. The plain GridTicker stays the path whenever no trainer setting is on. That keeps the "all off is the plain metronome" promise almost for free. With two tickers, Play can no longer count on start() being idempotent, so it checks isRunning() across both and returns early. Stop has to stop both.

Switching settings mid-run is the delicate part. If the plain ticker is running and trainer settings arrive, I take m_ticker->nextDue() and start the trainer from that beat, so the grid doesn't jump. Going back, I take the planner's nextBeatAfter() and restart the plain ticker there. If the trainer is already running, I just hand the planner the new settings. Tempo changes from the slider or typed entry also have to reach the planner, then re-arm the trainer. When the tempo trainer changes the tempo, showTrainerTempo writes BeatInterval, the display and the plain ticker's interval, so a handoff back continues at the trained tempo.

The sound side needs care with velocity. A subdivision plays at roughly 11/20 of the volume's velocity. Integer maths can round a small velocity down to zero, and a zero-velocity NoteOn ends a note rather than striking it, so a positive velocity clamps to at least 1. A velocity that is already zero or below passes through unchanged. Accents use kAccentNote. kClickNote moves into the header as a public constant so other code can refer to the notes. Clicks are sent with MIDI_OUT::DueAt so the output layer can place them at their due time. An end click from the planner simply goes through the normal stop.

The visual beat is a transparent label laid over lblBPM, hidden unless visualBeat is set. It flashes only on the beat itself (subdivision 0). Each flash is scheduled for due plus MIDI_OUT::HeardAfter(), so it lines up with the sound, and a single-shot timer dims it after 100 ms. A flash may still be pending when the user stops, so I capture a generation number and bump m_flashGeneration on stop. Stale callbacks then do nothing. The beatHeard signal carries bar, beat and whether the beat sounded, so a panel can follow gap bars. Tap tempo on Y feeds m_taps. Once the series yields a tempo, I round it and push it through txtBPM with a synthetic Enter, so it behaves like a typed tempo. Otherwise I report whether the tap began a series or fell outside the allowed range, too fast or too slow. The practice panel's trainer page will probably want the same skinned buttons and spin boxes as the track controls, so those builders move into a shared PanelControls.

Tests should pin down several things. Play while running changes nothing. Stop silences both tickers and suppresses pending flashes. Enabling and disabling settings mid-run keeps the next beat's time. A subdivision at low volume never goes out at velocity 0. An accent uses the accent note. An end click stops the metronome. Tap outcomes come back as Tempo with the rounded BPM, SeriesBegun, TooFast or TooSlow.